When a method is called on a variable that holds a list or dictionary, it should work on that same container. Changes made through the call must then show through the variable. Calls on string or bytes variables should keep treating the receiver as a plain value.

For a variable, evalVariable sends reads to readVariable, and readVariableAt does the actual read with a byReference flag. The member-call path does not have what it needs to treat the receiver differently from a normal read. callMemberCall is passed the call, the statement and the flags, but not the CallSite that execCallAt has already resolved. My first step is to pass the site through so the member call can reach the receiver's ScopeRecord.

Next I add a small reader that chooses by rec->kind. VT_BYTES and VT_STRING return rec->asValue() directly, as plain values. VT_LIST and VT_DICT wrap the value with shareCell so the method works on the shared container. Every other kind goes to readVariableAt with byReference set to true, so those kinds behave as any by-reference read does now. I branch on kind rather than always calling readVariableAt with true because that general path probably does more than a receiver needs for strings and containers. I still need to check how callMemberCall uses the site once it has it.

Tests should cover three cases. A list mutated through a method call must show the change when read back from the variable. A dictionary must behave the same way. A method on a string or bytes variable must leave the variable unchanged.